When the reader runs out of memory while parsing a file, the failure looks exactly like a corrupt or unreadable file. The read step returns false or marks the read as failed, and the only trace is an error string. A caller has no way to tell "the data is bad" from "the process ran out of memory", so it cannot retry with smaller batches, free memory, or report the real cause. The library should remember, process-wide, that an allocation failed inside it, and callers should be able to ask for and clear that note after a failed read.

Every catch site in ReadCache currently does the same thing: it catches std::exception and calls Fail(error.what()). That stores the text in error_ and sets the failed state, and AtEnd() then reports true because failed_ is set. This happens in NextBlock, GetByte, ParseRecord, ParseRecords, ParseRangeRecord, ParseSignalData, ParseVlsdCgData, SkipRecord and NextRecordOf. NextRecordOf rethrows afterwards. Once the exception has been reduced to its message, its type is gone, and a std::bad_alloc becomes just another failure string.

The process-wide note I add is a pair in the log stream module: NoteOutOfMemory checks the exception with a dynamic_cast to std::bad_alloc and sets an atomic flag, and TakeOutOfMemory reads the flag and clears it. I don't want to call NoteOutOfMemory at each of the nine catch sites, because the next new catch site would surely forget it. Instead I add a second ReadCache::Fail overload that takes const std::exception&. It notes the exception, then forwards std::string(error.what()) to the existing string overload, so the stored text and failure behaviour stay identical. The explicit std::string construction matters. Passing a bare const char* would be ambiguous, or at least fragile, now that two overloads exist. Each catch site then just passes the exception object. The header needs <exception> and a declaration next to the string Fail.

The string overload stays, because other callers probably report failures that have no exception behind them. The note is only a flag, not a count. Several bad_alloc failures before one Take collapse into a single true, and a Take without any allocation failure returns false. Relaxed ordering is enough, since nothing else is published through the flag. NoteOutOfMemory is noexcept and does no allocation, so calling it under memory pressure is fine.

Other places that catch and swallow exceptions need the same note: RecordPieceReader::ReadPiece and RunStep in the reader get a NoteOutOfMemory call before they log or finish. A test should throw std::bad_alloc from inside a parse step and check that the step fails, that error_ still holds what() and that TakeOutOfMemory returns true once and then false. It should also check that an ordinary std::runtime_error leaves the flag unset.